Two kinds of description line are read wrongly in data-group stanzas. A line whose value opens with an empty pair of quotes, such as `""a""` or `"" x`, is treated as a quoted value followed by stray text, so its description is lost. It should instead be read the way unquoted lines are, with optional quotes at each end. Separately, a multi-line quoted description whose closing quote is followed by the stanza's closing brace on the same line should be accepted. A description of only `""` must still fail.

Today the reader sees a description value that starts with a quote and takes it as a quoted value. For `""a""` it finds the closing quote right away. What follows is more than blanks, so the line falls under the rule that discards such a value, and the description comes out empty. That is wrong. An empty pair of quotes holds no text, so it is not a real quoted value. The line should go through the ordinary rule that allows optional quotes at each end and reads the rest whole. Under that rule, `""a""` should give `a`, and `"" x` should give ` x` with the later `type ip` still read.

I keep the quoted-value path for real quoted text. Only an empty leading pair falls back. This leaves `"a" b` and `abc"def` discarding their value as before. A bare `""` still has to fail with the Tag error, both on its own line and in the one-line form `{ description "" }`. That form probably needs care so the fallback does not read `"" }` as a description and swallow the stanza's closing brace.

The second fix concerns a quoted description that spans lines. After the closing quote, the rest of that line is checked for blanks only. So `"two\nlines" }` probably gets its value thrown out, or the stanza is left unclosed. I want a lone closing brace after the quote to end the stanza, giving `two\nlines`. Tests should cover each of these cases, plus both error forms of `""`.